In the FLTK window front end, messages posted from worker threads can be silently lost. Each post goes through FLTK's own wake-up queue, which is small, and when it is full the message is dropped. If that message is a session start or the end of the program, the program misbehaves or never closes. Pressing Escape in the main window also closes the program, as if the user had clicked the close button. Every posted message should reach the main thread in order, a burst of repaints should not flood the queue, and only the close button should close the window.

Today `post` hands each `WindowMessage` to `Fl::awake` with a callback and a heap-allocated `Posted`. FLTK runs that callback on the main thread. FLTK's awake queue has a fixed size. When it is full, the call fails and the message is gone, and the `Posted` allocation is never freed. A repaint request arrives often, and on a busy stretch it can fill the queue. A `StartSession` or `EndProgram` posted then is lost. `controlsChanged` already works around this: its comment notes that a full queue leaves the sync to the loop's next turn. It gets away with that only because `runMessageLoop` checks `syncPending_` after every `Fl::wait(0.1)`.

I want to apply that same idea to messages. The messages will live in our own deque behind a mutex, and `Fl::awake()` with no arguments only becomes a nudge to wake the loop. If a nudge is refused, nothing is lost, because `runMessageLoop` calls `handlePosted` after every wait, so within 0.1 s at worst. I only need to wake FLTK when the deque goes from empty to non-empty, which keeps the nudges to one per batch. I could enlarge FLTK's queue or retry a failed awake instead, but either one still depends on FLTK's storage, and a retry would need somewhere to wait. Our own queue has no limit and keeps the order. `controlsChanged` becomes a plain flag plus a nudge, and `onSync` goes away, since the loop already does that work.

Repaints can be merged. A `repaintQueued_` flag under the same mutex drops any further `RepaintMessageArea` while one is already waiting, because one redraw covers every change so far. `handlePosted` swaps the deque out under the lock and clears the flag at that moment. A repaint posted while the batch is being handled therefore gets queued again rather than swallowed. Handlers then run outside the lock, so a handler that posts does not deadlock. The loop stops handling once `quit_` is set, so nothing more is handled after an `EndProgram` has taken effect. Messages left in the deque are simply dropped when the front end goes away.

FLTK also calls the window callback for Escape, as an `FL_SHORTCUT` event with `FL_Escape` as the key. I return early in that case, so only the close button reaches `handle(WindowMessage::Close)`. The closing logic elsewhere now tracks the user's own close separately from start-up's stop, through `userClosed`. The receiver states gain a distinct `Stopped` apart from `Initial`, which now reads "waiting". Those changes ride along and do not touch this file's queueing.

A test should post many messages from another thread, more than FLTK's queue could hold, with a `StartSession` and an `EndProgram` among them. It should then check that every non-repaint message is handled once and in order, and that a run of repaints collapses into a single handle. Another test should check that Escape leaves the window open while the close callback still closes it.